The entry-filter tests read and write the real per-user registry through the global accessor. So they touch the developer's own settings, and they can leak state between tests. They should use the registry owned by the test environment, so that every test starts isolated and leaves nothing behind.

Today survivesRestartExceptCustom and loadKeepsWhatIsMissingAndDropsWhatIsUnreadable each take a reference from platform::Registry::user(). They then create kKey and write values into it, such as a number where fClient should hold text, and a rate type of 77. That is the process-wide user registry. Whatever these tests write stays after the run and can affect other tests or a real installation. The test environment already gives each test a registry through m_env->registry(), and the rest of the suite is moving to it: the settings load, the report writing and the window tests. So I switch these two tests to the same accessor and keep the rest of each test the same.

One point still needs a look. The filter's store and load code probably has to reach the same registry that the test writes to. If it still goes through Registry::user() internally, these tests would write to one registry and read from another. The tests should still show that the stored criteria come back after a restart and the custom ones do not. They should also show that missing values are kept and unreadable ones dropped, now against the isolated registry.